Absolutely positioned boxes ignore justify-self and align-self. A box with both insets in an axis and an automatic size always stretches between them. A fixed-size box that is smaller or larger than the room the insets leave always lands at the start inset. Browsers do something different, following CSS Position: a non-stretch self-alignment makes the automatic size fit its content, and the box is aligned within the inset-modified area, with overflow handled so it stays inside the containing block. An explicit `stretch` should still stretch, even over an aspect ratio. Layouts that centre or end-align positioned overlays come out wrong today.

Right now layout_absolute_child decides stretching purely from the insets. If left and right are both set and there is no width, the width becomes the room cb.width − left − right less the margins. The same rule applies vertically, except where a ratio supplies a height. place_axis then takes both insets and puts the box relative to the start inset, with auto margins sharing what is left. Neither function looks at the box's own justify_self or align_self. That is why an aligned box both stretches and sits at the start.

I'll pass the box's own alignment into place_axis as an optional AlignItems. Only the box's own value counts. I deliberately leave out the container's align_items, because for absolutely positioned boxes browsers key off the self value. When both insets are set, neither margin is auto, and an alignment is present, I take room = max(0, cb − start − end). From that I get the free space left after the outer size, and place the box at start + to_step(free × factor). The factor is 0 for start, flex-start, baseline and stretch, 0.5 for center, and 1 for end and flex-end. Auto margins keep their current meaning and take precedence, which is why this path requires both margins to be non-auto. When the box overflows (free < 0), the spec keeps it inside the containing block joined with the room. So I cap the position at max(cb, start + room) − outer and then floor it at min(0, start). The floor comes last so the start edge wins if the box is larger still.

For sizing I add stretch_x and stretch_y. Each is true when both insets are present and the axis's self alignment is either absent or Stretch. These replace the raw "left && right" and "top && bottom" checks: in the stretch-width branch, in the ratio-carried-height branch, in the plain height-stretch branch, and in the min-content ratio floor condition. The existing test there, !(left && right), stays as an inset test, since it is about whether the width is held between insets. An explicit stretch on an automatic size has to win over an aspect ratio. For that I add forced_x and forced_y: the axis stretches, the alignment is explicitly set, and the size style is auto. In that case I drop any size the ratio already produced and take the stretch path. The height stretch then fires when forced_y holds, even if a ratio height would otherwise beat it.

Percentages are affected too. When an aligned box's height comes only from its content, that height is not definite for its children (CSS Sizing §4.1). I'll pass a Size<bool> of definiteness to perform_child: the width is always true, and the height is true only when size.height was resolved up front. perform_child then needs an overload or parameter that accepts this, which I'll have to add or check where it is defined.

Edge cases to keep in mind. Negative room clamps to zero and the box is aligned from the start inset. A negative start inset still lets the box sit at that negative offset, because of the min(0, start) floor. Baseline alignment falls back to start. With only one inset set, the existing static-position logic is unchanged, because the new branch requires both.

Tests should cover a centered box between insets that shrinks to content and sits in the middle of the room. They should check end alignment of a fixed-size box, and an oversized end-aligned box being pulled back inside the containing block. An explicit stretch on a box with aspect-ratio should fill both insets. Finally, a percentage-height child inside an align-self:center box should resolve as auto.